When i386 output is position-independent and a locally bound global is a plain number, such as an absolute symbol or a script or --defsym constant, the linker gets it wrong. It puts an R_386_RELATIVE on that symbol's GOT entry, so the loader adds the load base to a value that must stay fixed. GOT-load relaxation can also turn a load of such a symbol into a pc- or GOT-relative address, which moves with the code. Such constants should keep their exact value at run time, as they already do on ARM.

Today the i386 global_got has its own copy of the "needs a symbol" test: not defined here, preemptible, protected in shared output, or IFUNC in PIC. Any other new entry gets an R_386_RELATIVE whatever the symbol is. i386_global_load_relaxable checks IFUNC, local definition, preemption, visibility and _DYNAMIC, but never asks whether the value lives in a section. So an absolute symbol bound locally in a PIE or shared object ends up off by the load base. This happens through the GOT relocation. It also happens when a GOT load is rewritten to compute the address relative to code.

The shared helper header already has got_entry_needs_symbol. Next to it I am adding local_value_moves, which is true for a symbol that is not absolute, and address_follows_code, which is true when output is not PIC or the value moves. I use these helpers rather than putting in another inline is_absolute check the way ARM does. That way x86_64, SPARC, PowerPC and ARM all use the same rule. On i386 I replace the local needs_symbol expression with got_entry_needs_symbol. I only emit RELATIVE when the entry is new and local_value_moves holds. I add address_follows_code to the relaxable predicate so a constant keeps its GOT load. The link_time_value_known path stays as it is. I assume the plain GOT entry already holds the symbol's final value.

Tests should link a PIE and a shared object that use --defsym or an absolute symbol through R_386_GOT32X, and also through the x86_64 GOT loads. They should check that no RELATIVE reloc points at that GOT slot and that the slot holds the constant. They should also check that the load is not relaxed into an lea. Section-based locals should still get RELATIVE and be relaxed as before.